The daemon has no way to hear from ssh that the login is done. ssh signals this with SIGUSR1, and the daemon needs to notice it reliably, without acting inside a signal handler. The serve loop can then react between passes, just as it does for child exits and termination.

Today the signal setup ignores SIGPIPE, SIGHUP, SIGINT and SIGQUIT. SIGCHLD and SIGTERM get handlers that only write a byte to a self-pipe, and the serve loop polls that pipe. SIGTERM also records its number in a sig_atomic_t that terminateSignal reports. Nothing installs a handler for SIGUSR1, so ssh's notice is not caught the way the daemon's other signals are. I follow the SIGTERM pattern. The handler sets a volatile sig_atomic_t flag and wakes the pipe with its own byte, 3. I keep the flag because drainSignalPipe just empties the pipe, so the byte value alone is probably not what the loop inspects. I also install the handler with SA_RESTART like the others.

The new accessor is takeLoginNotice. It is a test-and-clear rather than a plain getter like terminateSignal, because a login notice is an event to consume once, not a sticky state. If two signals arrive between checks, they collapse into one notice, which is fine. The serve loop still needs a look so it calls takeLoginNotice after draining. A test should send SIGUSR1 to the process and check three things: the pipe becomes readable, takeLoginNotice returns true once, and the next call returns false.